The Qt port still exposes Win32-style names such as WPARAM, IDOK, MB_OK, MessageBox and SendMessage. These read as though the code calls Windows and can clash with platform headers. The project should use its own consistently named equivalents everywhere, including the tips dialog, while behaviour stays unchanged.

TipsDialog takes its notify parameter as WPARAM and returns IDOK from DoModal. When its timer fires, OnTimer stops the timer, shows the timeout text through MessageBox with MB_OK, and then uses SendMessage to send WM_REQUEST_TIMEOUT with param_ to the notify window before Close. These Win32 spellings shadow real Windows macros and functions. On a platform that pulls in windows.h, SendMessage and MessageBox are macros, so the names can collide. The rename to WParam, kIdOk, kMbOk, ShowMessageBox and SendWindowMessage is happening across the project: the header, the tunnel code and the message tests. I follow it here instead of wrapping or #undef-ing the old names.

The behaviour has to stay exactly the same. OnTimer still stops the timer, shows the box, then sends the timeout message and closes, in that order. I leave WM_REQUEST_TIMEOUT as it is. The existing SendWindowMessage tests already cover null and stale windows. For this file, a test only needs to confirm that DoModal still returns kIdOk and that the timeout still reaches the notify window with param_.